A full recheck of a large document is much slower than it should be. The per-field checks already run in parallel, but building the groups of fields that share a reference text, which the inconsistency check needs, runs on one thread and takes longer than all the checks together. Judging those groups is also single-threaded. I want a full recheck to scale with the document, with the same results: the same inconsistency flags and problem counts, the same grouping, and fast single-record rechecks and detail lookups.

Right now `RecheckAll` runs `CheckRange` over chunks in parallel and then calls `Index`, which walks every field on one thread. For each field it builds the reference text through `Input` and inserts it into `groupHead_`, a `QHash<QStringView, int>`, keeping a `tail` vector to chain `nextInGroup_`. After that it counts every mask and calls `JudgeGroup` on each head whose group has a second member, again on one thread. `Recheck` and `Details` find a field's group by hashing its reference text into `groupHead_` once more. With a million fields, building that hash table is the slowest part of the whole recheck.

My plan is to move the hashing into the parallel pass. When groups are wanted, meaning there is a reference and `Check::Inconsistent` is enabled, `CheckRange` already has each field's `FieldInput`. It can write `qHash(in.reference) | 1` into a shared `hashes` vector, with 0 for an empty reference. Chunks don't overlap, so the writes don't race, and the `| 1` keeps a real hash from ever being taken for "none". `Index` then builds a vector of (hash, position) pairs and sorts it in two halves at once: one half runs under `QtConcurrent::run` while this thread sorts the other, and `std::inplace_merge` joins them. That needs the QtConcurrentRun include. Pairs sort by position when hashes tie, so each run of equal hashes comes out in document order, and the chains stay in document order as they do now.

Equal hashes don't have to mean equal texts. Within each run I keep a short list of group tails and compare the reference texts to choose the group, opening a new one on a miss. Collisions should be rare, so a linear search over that list is cheap. I'm not switching to a different hash container, because storing a million views in any table is exactly the cost I'm trying to avoid. A sort over plain integers runs faster and parallelises easily.

I'll replace `groupHead_` with `groupOf_`, a per-field array holding the first field of its group, or -1. With that, `Recheck` and `Details` look up a group by position without hashing its reference text, and the header can drop its QHash include. A field with a unique reference still points to itself, just as `groupHead_` used to list singletons. `Recheck` may judge such a group, which simply clears the bit. `Index` returns only the heads of groups with at least two members, recorded when a group's second member arrives. When grouping is off, `hashes` is empty, so every `groupOf_` entry is -1 and there are no heads. That is why `JudgeGroup` can stop checking the enabled bit itself.

Groups share no fields, so `RecheckAll` can judge them with `blockingMap`. Each call writes only its own group's masks and leaves `counts_` alone, so `JudgeGroup` takes a `count` flag. The full recheck passes false and then counts every mask once after judging; `Recheck` passes true to keep its incremental counting. I'll fold the record/field arithmetic into `Input(size_t)` and add `Text(size_t)` so the flat index is handled in one place.

Tests should pin down the following. Identical references with different translations are flagged, and with the same translation they aren't. Empty references never group. A translation equal to its reference isn't eligible. With no reference or the check disabled, nothing is flagged. Editing one record through `Recheck` updates the whole group and leaves the counts equal to those of a fresh `RecheckAll`. The `Details` count of distinct translations stays correct.